When the installed program runs, it does not tell the desktop which entry and icon belong to it, so its windows may show a generic icon and may not be grouped with its launcher. It should identify itself as "tavimoor" and use the installed icon of that name. The tests that run the installed program should run it under realistic conditions: a private per-user runtime folder owned by the account the program runs as, and the installed share folder searched ahead of the system's. Then the launched program behaves as it would for a real user and does not fall back on defaults of its own.

The fixture for the installed program makes a scratch home folder. When the tests run as root, it hands that folder to "nobody", because root ignores permission bits and the read-only program folder would otherwise prove nothing. When it launches the program, it clears XDG_RUNTIME_DIR along with the data, config and cache variables and points HOME at the scratch home. With no runtime folder set, Qt probably warns and picks one of its own, and as "nobody" it may not manage to create it. That is noise at best and a difference from a real session at worst. Only one test sets XDG_DATA_DIRS, and it builds the installed-share-first list inline with toLocal8Bit.

The program is about to call setDesktopFileName and set its window icon from the theme, both as "tavimoor". A test that checks this from the running program probably needs the launched process to find the installed icon and to have a proper session environment. I want one definition of the share folder list, so I am moving the inline string into a static shareFolders() helper beside the other path helpers, with its comment. HouseFilesAreTheirOwnFileTypeByExtension then uses it through QFile::encodeName, which matches how paths are encoded elsewhere in the fixture. Whether the launched process should also get XDG_DATA_DIRS set to that list is still to decide. The helper makes that easy, but I won't assume it yet.

For the runtime folder, I am adding runtimeFolder() inside the scratch home rather than pointing at the real one of the user running the tests, so the tests stay self-contained. Qt expects that folder to be private to its owner, so I set it to owner read, write and execute only. Under root it must belong to the account the program really runs as, so the chown now covers both home() and runtimeFolder(). Because mkpath on the runtime folder creates home() as its parent, the separate mkpath of home() is no longer needed. XDG_RUNTIME_DIR now comes out of the list of removed variables and is set explicitly instead.

One edge case is running as a normal user. Then no chown happens, and both folders already belong to the test user, with the runtime folder at owner-only permissions, so Qt should accept it either way. A test should check that the launched program starts without complaining about its runtime folder, both as root and as a normal user. It should also check that the existing file-type test still resolves house files through the installed share folder.